Two problems with handing files to an already running instance. First, on Unix the socket can end up somewhere other users may reach or pre-place. If the runtime folder is missing, the program falls back to the shared temporary folder. Even an existing runtime folder is used without checking who owns it or how open it is. Second, a later start that times out opens its files itself, yet the running instance may still read the message afterwards and open them too. The channel should only ever live in a folder private to the user, and otherwise not be used at all. A file should be opened exactly once.

Today `channel_name` hashes the settings path into a name. On Unix it puts that name in `XDG_RUNTIME_DIR` whenever the variable is non-empty and names a directory. Otherwise it returns the bare name, which Qt resolves in its temporary folder. Nothing checks who owns that folder, what its mode is, or whether it is a symbolic link, and a relative `XDG_RUNTIME_DIR` is accepted. `hand_over` connects, writes, waits for one byte and reports success if that byte is `taken`. On any timeout it just returns false and lets the socket go out of scope.

The double open comes from that last step. Closing a socket still flushes what waits to be written, so a half-sent message can reach the server after the sender has already decided to open the file itself. More fundamentally, the server acts on the message as soon as it decodes it, without knowing whether the sender is still waiting. I want a confirmation step. The server answers `taken`. The sender replies with a new `confirmed` byte only if it is still within its deadline, and the server emits `files_received` only after reading that byte. The server side of this still needs a look, and probably also has to drop connections that close without confirming. On every failure path the sender aborts rather than closes, through a small `give_up` helper, so nothing pending is flushed.

For the folder I add `is_private_folder`. It uses `lstat`, so a symbolic link is never followed, and requires a directory owned by `geteuid()` with mode exactly 0700. `socket_folder` first tries `XDG_RUNTIME_DIR`, but only if that is absolute and private. Otherwise it makes `dioramix-<euid>` in `QDir::tempPath()`, applying `chmod` 0700 after a successful `mkdir` because the umask may have stripped bits, and then checks it the same way. If neither folder qualifies, `channel_name` returns an empty string, and I treat that as "run alone". `hand_over` returns false at once for an empty name, and an `InstanceServer` with an empty name must fail to `listen`, which I still need to confirm. I prefer refusing over fixing permissions on a folder someone else created, because repairing a folder I do not own is not possible. Windows keeps the bare pipe name.

Edge cases: a folder that exists but is 0755 is refused, not tightened. A link pointing at a private folder is refused. A folder owned by another user fails the uid check.

Tests change in two ways. Because emission now waits for the confirmation, which arrives after `hand_over` has returned, the exact counts checked right after a send become `QTRY_COMPARE`. A new test calls `hand_over` synchronously with a 200 ms timeout while the server's event loop cannot run. That send must fail. A later successful send must then yield exactly one `files_received`, carrying only the later path, once the server has no child sockets left.

A second new test, skipped on Windows, saves and restores `TMPDIR` and `XDG_RUNTIME_DIR`. It checks that a private runtime folder is used, that loosening it to 0755 or unsetting it falls back to the 0700 own folder, and that an open own folder or a link in its place gives an empty name. It also checks that with an empty name neither listening nor handing over succeeds.